In the browser build, the game cannot show its first picture until every data file has been fetched and checked, the music included. The music is by far the largest file, so the title screen waits for megabytes it does not yet need. The music should be allowed to come after the first picture. It must then be checked just as strictly as at start-up, and a damaged or missing file must stop the game with the same message. The desktop must still refuse to start without it.

Today checkDataFiles walks the whole dataFileTable, forgets any bytes it kept before, and checks every entry in order. It fails at the first bad file and keeps nothing from a refused folder. There is nothing to mark one row as fetchable later, so the browser has to hold the music back with everything else. I will give DataFileEntry a role field that defaults to picture-or-cue, and mark jungle.ogg as Music. checkDataFiles will take a MusicCheck argument that defaults to AtStart, so existing callers behave as before. With WhenItComes it skips the music's rows. A separate checkMusicFiles checks only those rows when they arrive.

A filter over one shared loop is better than a second table, because it keeps a single source of the expected CRCs. The table-of-values CRC is still checked whole. checkMusicFiles must not call forgetCheckedDataBytes before it checks, or it would drop bytes a loader still wants. It should still forget everything on failure. Tests should pin down several things: the rest passes with the music absent only under WhenItComes, the dataFilesChecked counts are right, and the music's bytes are kept only after its own check. Damaged or missing music must fail that check. The browser glue needs exports to list the music's paths and to report when they arrive.